The server tests are tied to the old network harness. Every receiver starts inside its own loopback-only wrapper, and multi-host tests build a `hosts` group and address its members by index. The harness now gives each test a host of its own, and a host is something you create, link to another host and run commands in, so these tests should use that model. The closed-stdout test also fails when run inside a chroot, because it checks the descriptor's path text, and the path reads differently there. The polling loop that waits for lines in a file should use the harness's common wait.

Right now the `receiver` helper wraps the server in `loopback()` by default, and several tests pass `loopback()` explicitly: the file, `/dev/full`, closed and pty receivers, the shared-port `second` proc, and the port-word procs. The harness is moving to a model where a test probably runs in a host of its own already. A second loopback-only namespace around each server is then redundant and just one more layer that can fail. So the default wrap becomes empty, meaning the test's own host, and every explicit `loopback()` goes away. The helper's comment should say "in the test's own host unless wrap says otherwise".

The two-host tests use `hosts net({...})` with numeric indices: `net.link(0, addr, 1, addr)`, `net.in(1)`, `net.ok()`, `net.why()`. The new interface has one `host` per machine, built from an optional hosts-file text. `a.link(b, addrA, addrB)` joins two of them, `b.in()` gives the wrapper for running inside one, and `ok()` and `why()` report on setup. I'll name the hosts `a` and `b`, give them the same hosts-file contents as before, and keep the skip under `TEST_REQUIRE_NETNS` when setup fails. I'm checking `a.ok()` after the link. That the link state is visible from `a` is my reading of the recipe test, which checks `router.ok()` after linking from `router`. The unknown-sender test needs only plain localhost files, so default-constructed hosts should do, as long as their default hosts file matches what the libc-dependent assertions expect. That still needs a look.

The closed-stdout test reads `/proc/<pid>/fd/1` with `readlink` and expects the string "/dev/null". In a chroot the kernel reports the link target relative to a root the test doesn't share, so the text differs even when the file is right. Comparing identity is sturdier. I'll `stat` the fd path and `/dev/null` and compare `st_rdev` and `st_ino`. `st_rdev` fixes which character device it is, and the inode guards against some other node with the same numbers. If `stat` on fd 1 fails, the descriptor is still closed, so that becomes an `ASSERT_EQ` with the old message. Socket listing moves from `r.p.sockets()` to `socket_fds(r.p.pid())`. I expect that to be the harness's free-function form, though I should check it exists with that signature.

In the SIGTERM file test, the loop runs up to 1000 tries with a 5 ms sleep, re-reading the file until it matches. The harness now has `until(timeout_ms, done)`, which polls every 5 ms against a deadline. I'll pass 5000 ms, roughly the old bound but measured in time, not tries. The lambda reads the file into `got` and returns whether it equals `expect`. The `EXPECT_EQ` afterwards still reports the mismatch if the wait runs out. One difference is that `until` checks before its first sleep, where the old loop slept first, which only makes it quicker.

Other parts of the harness change with this. The child's parent-death check now accepts `getppid() == 0`, because a parent outside the child's PID namespace shows as 0. That matters once processes start inside hosts with their own PID namespace. The recipe and tossgram tests move to `host` objects too. I need `<sys/stat.h>` for `stat`.

The tests should pin down that the two-host lines still cross the link and carry the sender's name or number as before. The closed-stdout test should pass both in and out of a chroot, and it must still fail if fd 1 stays closed or points somewhere other than `/dev/null`.